The STYLE record's group codes, from the name through the big font, are spelled out twice: once in the STYLE table writer and once in the handle-aware text-style writer. The two copies can drift apart. Both writers should emit that body from a single definition, and their output should not change.

Today write_style_table loops over STANDARD and the vertical text style. For each one it writes group 0 "STYLE" followed by a fixed sequence: 2 name, 70 flags, 40 "0.0", 41 "1.0", 50 "0.0", 71 "0", 42 "0.0", 3 font, 4 big font. The fonts here are always "txt.shx" and "extfont.shx". In another file, put_text_style writes the same sequence from group 2 through group 4 after its record head with the handle, and there the fonts are passed in as parameters. A change to defaults such as the width factor or the oblique angle would have to be made in both places.

I plan to move the shared part into one helper that takes the name, flags, font and big font. Each caller keeps its own prefix: this table writes only the bare 0 "STYLE", and the other writer keeps put_record_head. That prefix is the real difference, so I keep it out of the helper rather than adding a flag for it. The helper has to be declared where both files can reach it. A test should compare the emitted group sequence for both styles against the current output, including flags "0" and "4" and the order of the groups.